When weather settings change while an earlier load is still running, the older load can keep going: its IP lookup answers and it goes on to request a forecast for that stale position, even though a newer load has started. The older work should stop at its first answer and never reach the forecast. Only the newest settings should drive network requests and what the widget shows.

The current TheLoadStartedLastWins case only checks the visible outcome. It delays the IP answer by 400 ms, starts a newer manual load for "Lenta", and then checks that the view is still loading and finally shows Lenta. That passes even if the superseded load goes on to fetch a forecast after its IP answer, as long as its result is thrown away at the end. So the wasted, stale forecast request is never caught. I want the check to prove that an outdated load stops at its first step.

So I flip the timing. The switch to IP position is answered at once. The newer "Lenta" forecast, routed on latitude=1.0, is made slow at 1200 ms. After 500 ms the view must still be loading, and the server must have seen the IP lookup target. No target may start with the forecast path for latitude 45.4642, which is probably the position in kIpApiAnswer. Only then do I wait for the view to settle on Lenta. In the code, the continuation after the IP answer probably needs a check that its load is still the current one before building the forecast request. Dropping only the final result is not enough. That code still needs a look.